Two editor source files each define their own private copy of the same ASCII lower-casing helper, which is used to read answers to confirmation dialogs. Answers should be normalised in one shared place, so that every confirm prompt treats upper- and lower-case keys the same way and the two copies cannot drift apart.

Right now this file and another editor file each have an anonymous-namespace Lower that maps 'A'–'Z' to 'a'–'z' and passes everything else through unchanged. Here it checks the replace-all confirmation against 'y'. The other file uses it for the unsaved-changes switch on 'd' and the like, and for the overwrite prompt. The two bodies are identical, so any change to how answers are read would have to be made twice. I want a single definition placed next to the Dialog struct in the shared header, since that is where confirm answers belong. It should be a constexpr function named LowerAnswer so it can't be confused with a general case-folding utility.

I'll keep it deliberately ASCII-only. Non-Latin or accented keys still pass through unchanged, and that is fine because every choice letter is ASCII. Removing both local copies means this file needs to see that header, which it probably already includes through Editor. A test should pin down that 'Y' and 'y' both confirm replace-all. It should also check that 'D' discards in guard, and that characters outside 'A'–'Z', such as '@' or '[', map to themselves.